The table engine and its neighbours each carry their own copy of small pieces of logic. Folding a name to lower case is written out several times, some copies using the locale-dependent `std::tolower`. The numbered column names like "postcode_1" are built in two places. The steps for giving up a half-opened table and for noting which changes a cursor has seen are repeated. The copies can drift apart: a table file created under one folding may not be found under another. Each rule should live in one place, and table names should fold the same way file lookups compare them (ASCII only).

Today `TablePath` first asks `Paths::FindNoCase` for an existing file of any spelling. If none exists, it builds the new name with a file-local `Lower`, which runs `std::tolower` over every byte. Comparison elsewhere goes through `Paths::EqualNoCase`, which the header describes as ASCII case-insensitive. These two rules can disagree: if the locale folds bytes above ASCII, `Lower` may produce a spelling that the ASCII comparison would not treat as the same name. The work-file code has its own `Folded` with the same `tolower` shape, and `TTableSchema::FindOrder` writes out a third case-insensitive comparison inline. I want one folding function next to `EqualNoCase`, a `Paths::FoldCase`, built on the same `Fold` helper, so that folding and comparison cannot drift apart. `TablePath`, `NamesIn` and the `taken` check in `MakeTempFileNames` should use it, and `FindOrder` can call `EqualNoCase` directly.

The engine repeats other things too. Each failure path in `OpenTable` releases the table, clears `State->Table` and, in two of the three, clears `Schema`. I'll route all three through `CloseTableQuietly`. Before relying on it I need to check that it does all of that. In the creation-failure path `Schema` was not cleared before, so I should confirm that clearing it there does no harm before the file is removed. The pair of assignments to `SeenDataVersion` and `SeenLocalChanges` appears at the end of `OpenTable`, in `CheckRefresh` and in `SaveBufferToDiskWhenIdle`. That becomes `NoteChangesSeen`, and `CheckRefresh` keeps its early return when there is no schema or database.

`WriteRow` has its own block of logic. It reads the local change count, bumps it with `NoteLocalChange`, and advances the cursor's seen count only if the cursor was already up to date. That way the engine's own write is not taken as a change made by someone else, while a change the cursor had not yet seen still gets noticed. That logic belongs with the other seen-change bookkeeping, so it moves into `NoteOwnChange` here, and `WriteRow` calls it. The order must stay the same: read the count, note the change, then compare against the value read before the bump.

The numbered column names follow the same pattern. `AddNumbered` counts from 1, while the patient row code's `Numbered` takes a zero-based index and adds one. Both produce "name_N" from the same rule, so one `ArrayColumn` taking a zero-based index should serve both, and `AddNumbered` changes its loop to match. An off-by-one in either place would break the match between the schema's columns and the row reader, so this needs care.

For tests, `FoldCase` should lower ASCII letters and leave digits and punctuation alone, as in "ABCdef12.~IN". Two spellings that `EqualNoCase` calls equal should fold to the same string, and a non-ASCII name like "Ödön" should come back unchanged, matching `EqualNoCase` refusing to match it against "ödön". Everything else is meant to behave exactly as before, so the existing engine and schema tests should pass unchanged.